StretchBlt and StretchDIBits ignore the selected brush when the raster operation involves a pattern. Codes like PATCOPY, or ones mixing pattern with source and destination, come out wrong. They should combine the DC's brush colour as GDI does, and draw nothing with a hollow brush.

Today runBlit reads the source pixel (converted) and the destination pixel when the rop needs them, and hands both to rop.apply. Nothing in that path knows about a brush, so any three-operand ternary code has no real pattern to work with. The fix is to give runBlit one more parameter, the pattern value, and pass it to rop.apply beside s and d. That means RasterOp::apply must take a pattern operand, which I need to check and probably change. Passing a single uint32_t fits solid brushes. A per-pixel pattern source would be needed for hatched or bitmap brushes later, but that is more than this calls for.

The callers work out the pattern before blitting. When the rop uses a pattern they look up dcBrush. A BS_NULL brush returns early as success, and otherwise solidPattern converts the brush colour to the destination format. Non-pattern rops pass 0. Tests should cover PATCOPY, a rop that mixes pattern with source, and a null brush that leaves the destination untouched.